The assignment solver has two separate implementations of the same shortest-augmenting-path algorithm: a one-shot solver and a warm-started one. They differ only in where the search starts, but each carries its own copy of the dual updates and path re-routing. A fix or tuning made to one can silently miss the other. I want a single implementation behind both entry points. The one-shot call must keep its signature and give the same matching and total cost. The monthly brute-force tests also each keep their own copy of the random-duty and enumeration helpers, and those should be shared too.

Today `ResolverAtribuicao` is a complete Hungarian solver. It keeps 1-based column arrays with column 0 as the root of each search, plus duals `u` and `v` that start at zero. For each row it fills `minimo` and `usada`, grows the tree until it reaches a free column, then re-routes `linhaDa` back along `via`. At the end it builds `coluna`, with -1 for any unmatched row, sums the chosen costs, and writes that sum to `total` if the pointer is given. `AtribuicaoQuente::Resolver` runs the same search with the same 1-based layout. It takes `v` from the caller and skips the rows that already hold a tight column of their own. Cold solving is just the warm case with every column dual at zero and nothing carried over, so the duplicate adds nothing.

My plan is to make `ResolverAtribuicao` build a fresh `AtribuicaoQuente` and a zero `v` of length n, then call `Resolver(custo, n, v, total)`. The opposite direction, where the warm solver calls the cold one, does not work. The cold function has no way to take a starting dual or to keep rows that are already matched. The explanatory comment about reduced costs and feasible duals should then sit on `Resolver`, where the algorithm now lives, and it should mention the warm-start rule. `Resolver` returns a const reference into the solver object, and that object is a local here. Because `ResolverAtribuicao` returns its vector by value, the result is copied before the object goes out of scope, so nothing dangles. I leave `passos` at its default, which I assume it has, since the call uses four arguments.

There are several edge cases. If n is negative, a direct `static_cast<size_t>` would produce a huge size, so I clamp the size of `v` with `std::max(n, 0)`. I still need to check that `Resolver` itself handles n ≤ 0 and returns an empty result. I also need to check how `Resolver` expects `v` to be sized, n or n+1 given the 1-based columns, and that a freshly built `AtribuicaoQuente` holds no previous matching. Otherwise some rows might be treated as already tight and never enter. The reported total has to be the plain cost sum, as before, not a dual value.

In the tests, the monthly Lagrangian and optimum test files each define an identical random-duty generator and a templated roster enumerator. I move both into the shared month-test helpers. The enumerator takes a `std::function` visitor, so it can live in a .cpp file, and the test files pull it in with a using-declaration. For the solver, tests should confirm that cold results still match brute force on small random matrices, including totals and n = 0. They should also confirm that cold and warm solving agree when the warm solver starts from zero duals.